Every allocation, release and diagnostic read in every partition currently serialises on one global lock word, KRMM_CriticalSection, so threads working on unrelated partitions contend on a single cache line. List work should block only the partition it touches. Holding the exported lock must still stop all list work everywhere, and the diagnostics' snapshot of a block must stay consistent.

The snapshot routine takes the global CriticalSection. Under it, it checks that the handle is still chained in the partition's blockBuckets (via ChainHolds), then copies memSize and the stack record. The lock makes two guarantees. A record is never read while EnableStackTraceInfo swaps it. A block released since the list was taken is skipped rather than read. Both guarantees depend only on the list work of this one partition, so the global word is far more than this needs.

I switch this file, the stack-trace swap and GetBlockStackTrace together to the partition's list guard, PartitionListGuard(partition), from core/list_guard.h. It replaces the include of platform/lock.h. Writer and reader must take the same lock, otherwise the swap and the copy are no longer mutually exclusive. The KRMM_EXCLUDES(kCriticalSection) annotation stays, since kCriticalSection now stands for either lock. I also update the header comment so it names the list lock. A test should race stack-trace toggling and block release against snapshots. It should also check that a thread holding KRMM_CriticalSection still stops snapshots.